CD3D::Init has no test that covers what happens when one of its managers fails to set up. Init sets up the DX sprite manager and then the font, and only after both does it set the sampler states. We need a test that pins this down: Init returns false, shows the right error box, and stops before the sampler states when a manager fails. Without it, a change to that order or to the early exit could go unnoticed.

As I understand Init, it builds the DX sprite manager first and then the font manager, and both probably make their objects through D3DXCreateSprite. When either fails, Init shows a message box and returns false before it sets the sampler states. The existing ResetFailures test already shows the pattern I need: arm a fail point on a D3DX call, then read the boxes back with BoxTexts. So I can write a table of cases keyed on how many D3DXCreateSprite calls succeed before the failing one. A skip of 0 hits the DX sprite manager, which should give "DXスプライトの初期化に失敗しました". A skip of 1 hits the font, which should give "スプライトの初期化に失敗しました". A skip of 2 lets both succeed, so there is no box and Init returns true.

To observe the early exit I read D3DSAMP_ADDRESSU on sampler 0. It should be D3DTADDRESS_BORDER when Init finishes and stay at the default D3DTADDRESS_WRAP when it stops early. The managers create their objects on g_D3D's device, so the test first needs CreateGlobalDevice. Each case calls SetUp again to clear the recorded boxes, builds a fresh CD3D on a 64 by 48 window, and disarms the fail points before it checks the results, so nothing leaks into the next case.